The record-reading header offers every operation twice: once on a BackwardReader and once on a bare platform::File, where a hidden reader is made and the file's position is synced afterwards. This doubles the interface and hides how the file position moves. Callers that read records from a file should create a reader of their own, so the header has a single form of each operation. Separately, the 4 GiB − 1 cap on a record payload, set by the 32-bit length field, is written out as UINT32_MAX in several places. It should be one named limit in the format's header.

Right now the header declares each of LocateRecordBackward, both ReadRecordBackward overloads, VerifyRecordBackward and ReadPayloadInChunks twice. The File versions go through a helper template, OnFile, in the source file. It builds a BackwardReader at the file's current position, runs the operation and then calls SyncFile so the file's position ends where the reader's did. The header comment says the reader's walk and the tool's scan already read through a BackwardReader. So the File overloads are probably used in only a few places, such as the tool's CopyRecordToFile, which passes the installer file straight to ReadPayloadInChunks.

I'm deleting the File overloads and OnFile rather than keeping them as thin wrappers. They add an implicit sync that callers don't need and a second way to do every read. CopyRecordToFile becomes explicit instead. It seeks the file to its end, builds a BackwardReader and calls the reader form of ReadPayloadInChunks. That form works from the located record, so it should not depend on where the reader starts. The seek is still worth checking, because the reader is constructed at the file's current position. The file-level comment shrinks to say that every operation reads through a BackwardReader. Any remaining callers of the File overloads elsewhere in the project still need a look, and each one has to make its own reader.

I'm also adding kMaxPayloadSize, equal to UINT32_MAX, next to kPayloadChunkSize, because the length field is 32 bits. The writer's AddRecord check and the tool's OpenInput size check should compare against it, so the limit lives in one place. OpenInput's length is an int64_t, so the comparison casts it to uint64_t. Since a negative length would wrap to a huge value, I should confirm that the earlier Position failure path already rules out a negative length. The bound is inclusive: a payload of exactly UINT32_MAX bytes is allowed and one byte more is rejected. The messages already say "4 GiB or more" and "at most 4 GiB - 1 bytes", so they need no change. The CanHold comment also loses its note about threads, which doesn't bear on this change.

Tests should pin the following:
- A payload of exactly kMaxPayloadSize is accepted by the size checks and one larger is refused, both in the writer and in the tool's input check; this is done without allocating 4 GiB, where possible through Payload::size.
- The tool's record copy still writes the exact payload bytes of a large file record that spans several kPayloadChunkSize chunks.